The album art look polls the folder every second on a worker and hands its result back to the UI thread as a queued call. Each hand-over counts as "something happened" and ends every resting timer's rest, even though the folder is nearly always unchanged. This keeps the program waking far more than it needs to. Only a look that actually changed something should wake resting timers. A resting timer should also be able to let its first tick after the rest come a little late, so it can share a wake-up that happens anyway.

Today the event watch in QtTimerRunner ends rests on any event that is not pure output, not a Timer event for the runner's own wakeUp_, and not a Timer event for a read-only timer. A queued hand-over from FileReads arrives as a MetaCall, so every poll ends all rests. I will widen markReadOnly to any QObject and let MetaCall events to marked objects pass too. Such an object then has to report real changes itself, so TimerRunner gets a virtual somethingHappened, and QtTimerRunner implements it as endRests. TimerTable forwards it. FileReads gains setQuiet, and a runUnlessNothing that hands nothing over when the read returns no value. AlbumArt marks its reads quiet.

For late ticks, restLate stores a per-timer lateMs, but only while the timer rests. rearm adds lateMs to the deadline. In wake, a timer whose rest has run out and that may be late fires now rather than waiting. lateMs resets on rest, on endRests, and when the timer fires. Tests should check that a quiet hand-over leaves rests intact, that somethingHappened ends them, and that a late tick joins an earlier wake-up.